Saving a picture into the core data store reads the whole file no matter how big it is, so a huge or runaway file can swallow memory and stall the save. Pictures above a fixed size bound should be refused without being read, and reported as not stored.

Right now saveImage on CoreDataBase turns a file URL into stored image data. A missing file, a directory and a non-file URL already come back false, but I probably read the contents with no check on length, so a multi-gigabyte file gets pulled fully into memory before anything can decide it is unusable. I want a size check before the read: compare the file size against a public constant, CoreDataBase::maximumImageFileSize, and return false when it is exceeded. Putting the check ahead of the read rather than checking the buffer afterwards is the whole point, since the cost lies in the reading.

Making the bound a named public constant lets the test refer to it rather than hard-coding a number. The test writes a PNG signature, then uses resize_file to grow the file to the bound plus one, which stays cheap because the file is sparse. It expects false, which pins down that an oversized file is refused the same way as the other unreadable inputs. The existing missing-file, directory and remote-URL expectations stay as they are.